Three benchmark files each carry their own copy of the plain loopback socket copy baseline: make a socket pair, copy a fixed byte count in fixed-size chunks, close the sockets, keep setup and teardown out of the timing. Two copies also time CPU use, each with its own clock arithmetic. The copies can drift apart, and then the baseline stops being comparable across benchmarks. I want one shared baseline that behaves the same everywhere, with CPU timing optional and one way to read CPU time.

Today BM_PlainSocketCopy in this file loops over the state. It pauses timing, gets a writer and reader from testsupport::loopbackSocketPair, and resumes. It then runs testsupport::copyBetween for kTotalBytes in 64 * 1024 chunks, adding the CPU time spent to a running total through the local cpuNow helper, which divides std::clock() by CLOCKS_PER_SEC. Finally it pauses again to close both descriptors. The two other benchmark files hold the same loop. One inlines the std::clock arithmetic. The other skips CPU timing entirely and copies in kFrameBody + 5 chunks.

I'll move the loop into a shared plain_copy.h as runPlainSocketCopy. It takes the state, the total byte count, the chunk size and an optional pointer that CPU seconds are added to. The socket benchmark passes no pointer, so the pointer must be allowed to be absent and the copy must not depend on it. Each caller keeps its own size and chunk size, and its own reporting: report in this file and in the second benchmark, SetBytesProcessed in the third. Only the loop itself becomes shared. The CPU clock also goes into the header as processCpuSeconds. That lets this file drop cpuNow and use the same clock in BM_UploadPoolToDownloader, so both cpu_s_per_GB figures here come from one source. What it reads exactly still needs a look when I write it.

The edge cases are where the pause and resume calls fall. Socket creation and close have to stay untimed, and CPU time has to cover only the copy, as it does now. To check, I'll run all three benchmarks and confirm that the iteration counts, bytes processed and cpu_s_per_GB counters still come out and look in line with the old results.